Tapping syllables at timed presses, whether from an LRC import in the editor, from the command-line tools, or from TapAtTimes directly, hands every caller one outcome per press. Each caller then has to rebuild the same three facts itself: how many presses were made, whether anything was inserted, and which syllables the text encoding refused. The callers do this by hand, in slightly different ways, and that invites mistakes. The timed-tapping result should state those facts directly so that every caller reads them the same way.

Today ImportLrc and TapAtTimes return a vector with one TapOutcome per press. In mnuFilImportLrc_Click I keep a `refused` string, a `pressed` counter and the outcome vector. I use std::any_of over `o.inserted` to decide whether the import put anything in. I take `outcomes.size()` as the number of presses made. I scan the vector for the first outcome whose `refused` is non-empty and describe its `unencodable` character. The command-line Run repeats the scan, skipping outcomes with an empty `refused`, and uses `outcomes.size()` against `timing.pressesMs.size()` for the past-end message. Every caller re-derives the same three facts.

I want the timed-tapping result to be a summary: a count of presses made, a count of syllables inserted, and the list of refused outcomes. That is better than adding helper functions over the vector, because callers never look at per-press outcomes beyond those three things. With the summary, the click handler tests `run.inserted > 0`. It describes `run.refused.front().unencodable` when the list is non-empty and leaves the string empty otherwise. It compares `run.pressed` with the press count. The cancel logic, with its StepsKept check and TakeBackLastStep, stays as it is and only reads the new count. ImportLrcShowingProgress and its declaration in the header take the summary by reference, and the forward declaration switches to the new type. The LRC import header should include the timed-tapping header, where the type probably lives. The command-line loops iterate `.refused` directly.

The tests move from vector sizes to `pressed` and `inserted`. The past-the-clock test should still expect one press. I also want a test that pins down a refusal: a Windows-1252 song fed a CJK character followed by "ok" should give two presses, one insertion, and exactly one refused outcome whose unencodable character is U+685C.